While dictation is running, the word commands can read the pattern count while the capture thread is still writing it. ShowWord checks the requested slot against the count before it checks whether a run is active, and StartPatternRecording does the same. The word commands should refuse with their usual "stop the process first" message during a run, without reading data the run is still changing. They should behave as before once it stops.

Today ShowWord first tests `slot < 0 || slot >= patternCount` and shows "не выделено ничего". Only after that does it check `recogniserState != 1 || fileRunOn_`. So during dictation it reads patternCount while the capture thread may be updating it. StartPatternRecording likewise compares patternCount with kSlotCount before calling Stopped(). Both need the busy or stopped test to come first. In ShowWord I compute busy once, keep the `slot < 0` test unconditional because it needs no shared state, and compare against patternCount only when not busy. In StartPatternRecording I move the Stopped() check above the count check. DeleteWord probably needs the same look to make sure it refuses before it touches the count.

One visible consequence: in a busy state, an in-range-looking slot such as 0 no longer produces "не выделено ничего", because the count isn't consulted. So the existing state-8 test has to use -1 to get the "nothing selected" message. The dictation test should cover MarkBorders, ShowWord(5) and DeleteWord(5) while the run is live. Each should return false, with "остановите текущий процесс сперва", "остановите процесс сперва" and "остановите текущий процесс сперва" respectively. After StopListening, MarkBorders should succeed as before.